When the operator presses the device-search button after a programming run, every channel's gauge is cleared. The result of the last run is lost: which unit passed, which failed verify, which never answered. Results should stay on a gauge through the next search as long as the same unit is still connected on the same port. A channel whose earlier state came from a unit that is no longer there must still be reset. Each gauge should also show its channel and port and its OK/NG counts, and the window should show session totals with yield.

Right now the simulated-gang fixture starts ten units as a member initializer, before the test body runs, and none of them has a fault. That is fine for the existing ten-gauge auto-run test. It cannot express what I need now: a small gang where one unit fails verify and another stays silent. So I move unit start-up into Start and give it a unit count and a fault list. The defaults are 10 and none, so the first test is unchanged. The member starts empty, and the teardown already checks `if (units)` before stopping, so a test that fails before Start is still handled. AllConnected gets a count for the same reason. I also pull the image-file writing into an Image(kb) helper, because both tests need one, of different sizes.

The behaviour under test is in ChannelHost::FindDevices. For every searched channel it closes the port, marks the channel disconnected and sets Gauge.Progress to 0. That explains the complaint: a search wipes the last outcome. The fix there compares against a snapshot taken before the loop, holding each channel's connected flag and its old port. Progress and colour are reset to zero and blue only if the channel was not connected or its port changed. I prefer this over never resetting. A gauge left over from a unit that has gone, or whose index now maps to another port, would otherwise be handed to whatever answers next. Always resetting is exactly the current problem.

The new test runs four units with "2:flip" and "4:silent" and waits until the unattended run finishes. It then ticks timer 1 so the gauges and the totals refresh, and reads caption and counts for five channels. I expect the following. Channels 1 and 3 show success with OK 1. Channel 2 shows the verify-error caption with NG 1 and a red gauge. Channel 4 shows "no unit". Channel 5, which has no port at all, also shows "no unit". The name label's tooltip should be "Channel 2" plus the short port name. The totals panel should read OK 2, NG 1, yield 66.7%.

Then the edge case. I fake a leftover on channel 4 by setting its progress to max and its colour to red. It never connected, so the search must reset it to 0 and blue. Its caption still reads "no unit", so the rows should be identical after the search. Meanwhile channel 2 keeps its red, full gauge, because it was connected on the same port before and after.

Other parts have to move with this. The find-button handler should forget what the units reported before searching. The chip page needs name and count labels beside each gauge, and the main window needs a totals label refreshed on each timer-1 tick. The expected captions probably come from the new gauge-caption code, which is why the test includes that header. I should check that its "no unit" text matches what the page renders.

The test pins down four things: captions and counts survive the search unchanged, the failed unit's colour and full progress are kept, a channel that was not connected is reset, and the totals line is exact. I wait for AllConnected(3) rather than all four, since unit 4 never answers.